The command-line tool cannot compare polynomial orders. To choose an order, I have to refit the file once per order and work out the criteria by hand. I want a command that fits a data file as stored and lists every order from 1 to 10 that the data allow. Each row should give SSE, R-squared, AIC, AICc, BIC, the F test of the highest term, PRESS and the condition number, and the best order by each criterion should be marked. The curve model, fit method and weights should be choosable as for other commands, and JSON output should be available.

The command line builds each subcommand in CommandLine's constructor from small helpers: Positional, Method, Weights and Json. The --model choice is different: it sits inline inside FitSettings, which fit and import share. A new orders command needs the same --model choice, which maps the word through FindCurveModel into a.model with CurveCode. Rather than copy that lambda, I'll lift it into its own Model helper and return the CLI::Option*, as Json does. FitSettings then calls Model. Its own --order and --method follow it as before, so fit and import keep the same options. I don't reuse FitSettings for orders, because orders walks through the orders itself, and a --order option there makes no sense.

The orders command takes FILE, --model, --method, weights and --json, and hands off to RunOrders. RunOrders is declared next to RunInfluence and has to be written to produce the table. The cut-off "the data allow" probably means it skips orders that leave too few degrees of freedom; I need to check how the fit code decides that. The statistics window gains an Orders section too, so the computation should be shared, not duplicated. Tests should check that orders accepts each model word, that fit and import still parse --model, and that the best-by-each-criterion marks and the JSON shape come out right.